Several enumerator tests copy the same cell-by-cell loops. Some compare a computed weight table against exhaustively counted paths. Others compare a fast engine's table against the reference engine's, in single or double precision. The copies have already drifted: some use ASSERT and others EXPECT, the tolerance comments differ, and there are two tolerance schemes. The tests should share one definition of what "matches" means, so it stays consistent and stays in one place.

In this test, EveryCellMatchesTheEnumeratedInputWords does three checks inline. It asserts that every count above computed.maxWeight() is zero. It expects kLogZeroFloat wherever the count is zero. Everywhere else it expects the log10 of the count within 4e-6. The punctured CWEF test does nearly the same thing with ASSERT instead. The fast-against-reference tests carry their own comparison. It uses ulpDistance of at most 2 for float cells, exact equality when either side is log-zero, and for double cells a relative 1e-13 bound. Rather than unify the copies by hand, I'm pulling them into a shared support helper, table_checks.h. It will offer expectTableHoldsCounts(table, counts, maxWeight, frameLength) for the counts comparison and expectSameTable for engine-against-engine comparison, working on both float and double tables with an optional label.

The call here just passes computed.enumerator.cwef, the count table, computed.maxWeight() and param.frameLength. The helper has to keep the edge cases the inline loop handles. The count table may have fewer rows than maxWeight + 1, in which case missing rows count as zero. It may also have rows beyond maxWeight, which must all be zero. The 4e-6 tolerance has to stay well below the smallest log10 step an off-by-one count would cause. The other test files switch over at the same time, and the two fast-against-reference files drop their ulp_distance includes. The helper itself should get a check that it fails on a zero count paired with a non-log-zero cell.